The simulator's classes mark private data members with a trailing underscore (menu_, current_, width_, state_, active_ and so on). Constructor and setter parameters carry the plain names. This goes against the naming style wanted across the project. Members should carry the plain names instead, and a parameter that would clash with a member should take the trailing underscore. The aim is consistent code, with no change in behaviour for anyone driving the dialogues or the device.

ChoiceDialogue keeps menu_, current_ and width_ as members. Its constructor takes context and menu, picks the initial index when menu_.initial is in range, and otherwise starts at 0. It then widens width_ to the longest option so that Show can pad with blanks. Key steps current_ forward or back modulo the option count and confirms through menu_.confirm. The same suffix convention runs through ReceiveDialogue, ConfirmDialogue and Device. I am flipping it so members become menu, current and width, and the parameters become context_ and menu_. The header and the source have to change together, and so do the other classes, their headers and their member-initializer lists.

The easy mistake is in the initializer lists. current's initializer reads menu.initial and menu.options, which means the member after it has been moved in, not the parameter that was just moved from. That is only correct because menu is declared before current, so I keep the declaration order as it is. In ReceiveDialogue, format is read from target_ and context_.state.format, which are parameters and stay valid, and codec uses the member format, which is declared earlier. In Device::SetHostLine, the parameter becomes hostLine_ so it does not shadow the member. Nothing should behave differently. The existing dialogue and device tests should still pass unchanged: option cycling, the padded redraw of a shorter option, ESC confirming only when escConfirms is set, and the load-address flow in ReceiveDialogue. A build with shadowing warnings turned on is a useful extra check.